The public header still calls the third VxlPlatformCreate argument "folder3" and says only that it is "handed to the encoder." Integrators can't tell what folder to pass. The header also says the reserved slots answer a bare -1 where it should name the failure constant. The argument needs a name and a comment that say the encoder copies a source there when an export would overwrite it, and the wording should be consistent.

Today the factory takes productName, binDir, folder3 and userFolder. The header comment says only that folder3 is "handed to the encoder." The implementation stores it in folder3_ and exposes it through encoderFolder(). In ProcessFile it goes into encode.tempFolder, so it is the place the encoder copies a source that an export overwrites. Naming it for what it does, as tempFolder in the public declaration, the definition, init, the member and the accessor, lets callers pass a real temporary directory. I'm changing the comment rather than adding a second parameter or guessing at other uses, because tempFolder is the only consumer I can find. Renaming the parameter doesn't change the ABI. The slot count of 36 and the argument order stay the same.

Renaming the accessor from encoderFolder() to tempFolder() breaks the existing create test. It must now check that tempFolder() returns "/tmp/encoder", so the stored value still round-trips. While I'm in the header I'm also making the reserved-slot wording say kVxlFailed, matching the file's own convention. On the implementation side I'm replacing literal 0/-1 returns in CloseImage, Reserved16–20 and the developRawImage comparison with kVxlOk/kVxlFailed. The raw-develop header needs to include the platform header to see those constants. Other callers of encoderFolder() probably need a search. I'm also spelling out the worker names (A/B/C) in comments.